The main window gives no way to bring in guest and event data from a workbook or a folder, and no way to export guests, tables or a full workbook. These features exist elsewhere but users cannot reach them from the menus or the toolbar. They should be able to start an import from the Event menu and the toolbar, and find the exports under a Reports menu, so that spreadsheet data moves in and out of an event without leaving the program.

Right now CMainFrame::CreateActions builds the save, event, mail and approval actions, and CreateMenus hangs them under the Event, Mail and Help menus. There is no menu for reports. The office import and export actions can be built by a helper, MakeOfficeActions, which returns an SOfficeActions group holding importData, exportGuests, exportTables and exportWorkbook. I'd rather keep that group whole in one member, m_office, declared in the header next to the other event actions, than split it into separate QAction pointers. Creating it in CreateActions, before the menus and toolbar are built, means those members are valid when CreateMenus and CreateToolBar use them. I pass m_doc and this, the same way the other actions bind to the document.

The import goes in the Event menu, right after weddingInfo and set off by separators, because it feeds the current event. It also goes on the toolbar between addEvent and selectEvent. The three exports go in a new Reports menu, placed after Mail and before Help, under a string ID, IDS_MENU_REPORTS, that I should check exists in the string table in both languages. I'm not adding these to the window-wide shortcut list, since they don't need one. A test should check that the Reports menu holds the three exports in order and that the toolbar holds the import. The import dialog can also be tried from the dialog catalogue.